The local tab's tests still check the editor pages by reaching into the widget's page stack. The local configurations now move toward a model under a new window layer. The tests should check the current selection and the empty state through that model, not through a private widget.

Today two tests in TestTavoWidgetLocal read local->configPageStack(). They check that a new configuration lands at index 0, and that deleting the last one leaves the stack with count 0. The tavowidget header is moving from controller to window. The lupdate run gains a window directory, and the local tab's state is probably held in a model now. So the page stack is no longer the right thing to observe, and it may not stay exposed. I point both checks at f.localModel(). After creating "Fresh", currentRow() should be 0. After deleting "Solo", rowCount() should be 0.

I keep the checks that go through the widget: configList names, the selected label, the viewSwitch index and the hidden newButton. Together with the model checks they tie the visible list to the model. I still need to make sure the fixture provides localModel() and that the model's currentRow follows the selection right away, not on a deferred signal. If it is deferred, the first check would need QTRY_COMPARE.